On a scaled display, windows are painted at logical size and then enlarged on the way to the screen, so text comes out blocky. Text should be drawn sharp at the screen's real pixel density whenever the display scale is not one, while programs keep painting in logical coordinates.

Today makePainterLocked finds the top-level record and builds a Painter straight on its back buffer. That buffer is logical-sized. On X11 the presenter now enlarges dirty rects by the connection's scale before showing them. Glyphs drawn into the logical buffer therefore get stretched like any other pixel. The back buffer has become a BackBuffer rather than a bare unique_ptr, so a screen-resolution text layer can probably hang off it. Painter's text drawing probably checks for that layer through ScreenText.

So when I hand out a painter, I attach the screen text to the buffer if displayScale() is not one. That happens every time, which should be harmless if attaching is idempotent; that still needs a look. At scale one nothing changes, and the painter targets the buffer exactly as before. Origin and clip stay the same.

I chose not to make Painter paint at screen resolution. That would force every drawing primitive to scale. Attaching lazily also covers buffers that placeWindow replaces on resize.

A headless test should set a scale, draw text, and check through screenPicture that glyph edges come out crisp at screen size. It should also check that scale one gives the same pixels as before.